Data Connect queries today have only an idle time-out. A server that keeps trickling bytes can hold a query open forever, and a huge reply gets buffered in full. Each query should fail after a fixed overall time, and should also fail once its reply grows too large.

Right now DataConnectClient::run sets only request.timeout, the 60-second idle limit. The transport restarts that idle timer on every download or upload progress signal, so a slow, steady reply never times out. Nothing caps the size of the body either. The transport is gaining two HttpRequest fields. One is an overall deadline, which throws NetworkError::timedOut. The other is maxReplyBytes, which aborts the reply and throws dataLengthExceedsMaximum, and AppAPIError maps that to invalidResponse. The defaults are already 300000 ms and 32 MiB. Even so, I want named constants here next to requestTimeout and I want to set them explicitly. That keeps this caller's limits visible and independent of whatever the defaults become.

I'm sizing the byte cap to the largest the catalogue cache may grow, so a legitimate reply should never trip it. A test should pin down two things. First, a reply that keeps trickling in past the deadline fails as a timeout. Second, a reply whose announced or buffered size goes over the cap surfaces as invalidResponse and not as an unknown error.